Display objects still lean on process-wide state: the current stage, the current renderer and a global renderer generation. Two sessions, each with its own stage and renderer, cannot safely run side by side. BlitMask in particular judges whether its cached strip textures are usable by a global counter, so textures made for one renderer can be taken as valid, or freed, under another. Each display object, BlitMask included, should belong to the session it was made in. Its textures should be reused only with the renderer that made them and freed only while that renderer can still own them.

BlitMask stores textureGeneration_ and compares it with RenderContext::generation(). When they differ, render just nulls every strip's texture and assumes the old renderer took them with it. release destroys a texture only if the generation still matches. That works with one renderer replaced over time, but not with several live renderers. With sessions, the renderer doing the drawing is the RenderContext passed to render, so that is what the cache must be tied to. I'll keep a tie to the context that made the textures. render asks whether the cache was made for this ctx, and if not it releases the textures, ties to ctx and marks the capture stale. release destroys only while the tie still owns them. Unlike before, the old renderer may still be alive, so the textures probably need real destruction rather than just being forgotten.

plainContainer has a related problem. It keeps a thread_local cache of four type_info pointers with answers, and its whitelist is exact typeid equality with Sprite, DisplayObjectContainer or MovieClip. The cache is shared by every session on a thread, and a subclass of Sprite never counts as plain. I'd rather ask the object: cast to DisplayObjectContainer and ask whether it is plain. Then the decision lives with the type, and no per-thread cache is needed. I still need to check how plain() is decided for each container class.

The constructor now has to hand a Context to DisplayObject. Since the mask draws its target, taking target.context() keeps both in one session. Tests should draw one mask through two renderers in turn and check that it recaptures each time rather than showing the other renderer's strips. They should also check that destroying a mask whose textures belong to a renderer that is gone never destroys them, and that a subclass of a plain container is still visited child by child during capture.